Packing is limited by file size and slowed by compression level. The packer compresses each file in one go from a whole buffer, so a file too large to hold in memory cannot go into the data file. The best libdeflate setting costs a lot of time for almost no saving in size. The packer should handle very large input files without holding them whole, and the default best setting should run noticeably faster while keeping output size nearly the same.

Today the Compressor takes a whole buffer and compresses it in one call, using libdeflate level 12 for the best setting (zlib 9 where libdeflate is missing). Adler32Of also only sums one complete buffer, starting from 1. That works for files that fit in memory, but a file too large to hold cannot be packed. Level 11 and 12 also gain only about 0.1 % in size for half as much time again, so I am lowering the best libdeflate level to 10. The description string has to say 10 too, and the header comment has to match.

For large files I am adding a StreamingDeflate built on zlib's deflate. libdeflate has no streaming interface, so zlib is the only option. It takes input through feed, hands whatever each deflate call writes into its 1 MiB buffer to a sink callback, and closes the stream with finish. feed splits the input into pieces of at most 1 GiB because avail_in is a uInt. run keeps looping until a normal feed has used up its input with output space left over, or until Z_FINISH reports Z_STREAM_END. The checksum has to be carried over pieces too, so Adler32Update takes a running sum, and Adler32Of becomes a call to it starting from 1. Under zlib that sum is also fed to adler32 in 1 GiB pieces. Tests should check that the streamed output inflates back to the input across piece boundaries, and that Adler32Update over split input equals Adler32Of over the whole input.